While the song plays, the timeline's clip area redraws far more than it needs to. Every playhead tick asks for only the old and new playhead strips. On the OpenGL surface, though, the whole frame is repainted each time, including every clip's waveform. With many clips that wastes GPU and CPU work on every tick during playback. Ticks should redraw only the strips that change. The picture must stay pixel-for-pixel what a full repaint would give, with no waveform bleeding outside its strip, no missing labels and no old playhead left behind. Anything else that really changes the frame should still redraw it whole.

Today the GL viewport's paint callback always calls paintContent with the whole viewport rect and gives it a fresh WaveformPass. The rects that setPlayback and updatePlayheadStrip pass to viewport()->update() are thrown away, because a QOpenGLWidget repaints its whole frame whatever region was asked for. Under the default update behaviour the framebuffer does not keep the last frame either, so a strip-only paint would leave the rest undefined. Each playback tick therefore costs a full grid, clip and waveform pass.

To fix it, the frame has to survive between paints, so I switch the widget to QOpenGLWidget::PartialUpdate and track the region myself. Two small helpers replace the bare viewport()->update() calls. repaintAll sets a whole-frame flag, and repaintPart adds the rect to a pending QRegion. The GL paint callback turns these into a region and calls paintContent once for each of its rects. Playhead strips and the armed-lane recording strips in setPlayback go through repaintPart. Scrolling, relayout, recording changes, drags, drops, mouse release and the ClipWaveforms::changed signal go through repaintAll. I could try to recover the dirty rect from Qt instead, but the GL widget does not pass it on, so keeping the bookkeeping here is the only dependable way.

Some cases break the idea of a kept frame. A new framebuffer after a resize or a new context holds nothing, so WaveformGlWidget records that in initializeGL and in a new resizeGL override, and clears it once paintGL has run. Repaints that Qt starts itself, such as palette, style, font changes or Show, set the whole-frame flag in viewportEvent. A paint with nothing pending, for example a grab, paints no rects and relies on what the framebuffer already holds. Pending rects are clipped to the viewport.

The waveform pass must respect the strip. drawWaveforms gains an optional clip rect in points, which is scaled by the device pixel ratio to framebuffer pixels and passed to the renderer. The pass records the current dirty rect so that flushWaveforms can clip both the waveforms and the clip labels to it, instead of to the whole viewport as it does now. The lastOfFrame argument needs care. A partial pass draws only the clips that fall in its strips, and if any flush in it claims to be the last of the frame, the renderer would probably discard the peaks of clips it never saw. So a partial pass never passes true.

Strips also show up rounding that whole paints hide. The fast path in drawClipBody fills the strip with the gradient from box.top() and then paints the border over it. The rounded box seen in a whole paint has its top border over the lane and its bottom border over the fill. Starting the gradient one penWidth lower makes a strip match a whole paint.

The test should play a few ticks across clips, labels and lanes with the dozen-clip song, take a picture, then force a whole repaint through a resize back and forth and compare the two. Any pixel that differs by more than two levels in a channel counts as a failure, which leaves room for gradient rounding while still catching stray waveforms, missing labels or a stale playhead.